The Lab-to-RGB row conversion holds its arithmetic twice. The AVX-512 (AVX3_DL) block path and the general vector path each carry their own copy of the L*a*b* to XYZ to RGB formula and its matrix. They also differ in where the 16-bit a*/b* scaling is applied. The 8-bit sample gathering in the block path reimplements a shuffle that the YCbCr plane code already has. Any future fix to one copy can silently miss the other. I want a single definition shared by both paths, with output staying bit-for-bit what it is today.

Today `LabRowTo3` builds the 3×3 matrix itself, with 255 folded in and the rows ordered by `bgr`. It passes raw row pointers into `LabBlocks`, which rebuilds the same matrix as `__m512d` values. It then spells out f, fx, fz, the linear branch, the cubes and the matrix product in raw intrinsics. Back in `LabRowTo3`, the Highway loop spells out the same steps again with `hn::` ops. The two copies also scale differently. The block path folds `abScale` (1/256 for 16-bit) into the reciprocal factors, while the Highway path multiplies a* and b* by `abScale` in `toSigned` and then uses plain 1/500 and the others. Both are exact, because the scale is a power of two, but it is exactly the kind of divergence that invites a later mismatch.

I plan to pull the formula into one small struct that holds the linear limit, the matrix and the a*/b* scale. It exposes a call taking L, a, b as `hn::Vec<ScalableTag<double>>` and producing the three scaled, unrounded channels. I write it in Highway ops rather than intrinsics so the generic loop can use it directly. On AVX3_DL those vectors are 512-bit with a `.raw`, so `LabBlocks` can wrap its `__m512d` values and unwrap the results. It keeps its own `_mm512_range_pd`/`reduce_pd` nearness test and packing, because those are what make that path fast. I fold the scale into the factors everywhere and drop it from `toSigned`. Multiplying by a power of two inside the constant changes no bit of a product. So the Highway path should give the same doubles as before, apart from the subnormal corner, which these magnitudes never reach. The near-limit check in both paths reads the limit from the struct.

`LabBlocks` takes the struct by value on purpose. If it took a reference or pointer, the compiler could not rule out that the byte stores into `d` alias it, and it would probably reload the nine matrix factors on every block. A private copy lets them stay in registers. For the same reason I move the `LabBlocks` call up, right after the `reference` lambda. Nothing it needs depends on the Highway loop's setup (lScale, flip, margin), so that setup can follow.

For the gather, the old code built a generic pick table of type T and computed the `high` masks in a runtime loop. For bytes it used `permutex2var_epi8` plus a masked `permutexvar_epi8`. The 8-bit case is the same de-interleave the YCbCr planes already do through `TPlaneOrder` and `Gather`, so I reuse that. I keep a word-only table for 16-bit samples, with constexpr `Pick` and a `uint32_t` `High` mask built at compile time. I still need to confirm that `TPlaneOrder(k)` picks byte 3j+k across the three 64-byte loads in the same order as before.

The edge cases to watch are these. `bgr` must swap the first and third rows only. The linear branch must switch exactly at `L < LabLinearLimit`. The 16-bit margin test of 1e-7 around the limit must still send those pixels to the reference. The 8-bit vs 16-bit scale must be 1.0 vs 1/256. The tail beyond whole blocks must fall through to the Highway loop and then the scalar reference as before. The comments on `LabBlocks` and `LabRowTo3` need updating to point at the shared formula.

Tests should compare every output against `scalar::LabTo3`. They should cover 8- and 16-bit samples, planar and interleaved layouts, RGB and BGR, OffsetAB on and off, and ByteL on and off. They should use counts that are not multiples of the block or lane count, and L values straddling the linear limit. Ideally they also check that the AVX3_DL target and a lesser target produce identical bytes for the same input.